A day's RTF goes to the server as a plain base64 ATTACH beside the DESCRIPTION text. For Chinese writing the RTF is mostly \'xx escapes, so every entry is far larger than its words. Servers such as Radicale read every entry of a calendar to answer one request, and phones download all of them. The RTF should travel packed, so that a written entry is smaller than the RTF alone. Entries that earlier versions or other programs wrote must still read. A packed attachment that is damaged, is not RTF, or unpacks to an absurd size must be refused, and the day then falls back to its plain text.

Today JournalEntry::write base64-encodes the stored RTF as it is and attaches it with type text/rtf, next to a DESCRIPTION holding the plain text. Reading takes that attachment back as the day's own RTF. If there is no usable RTF, the day is rebuilt from the DESCRIPTION and marked editedElsewhere. The cost is size. Each Chinese character becomes several escape bytes, so the entry is mostly RTF overhead, and every server and client pays for that on each sync.

I plan to gzip the RTF before base64, using zlib with windowBits 15 + 16 so the output is a real gzip stream. zlib writes no name and no time into that header, so the same day always produces the same bytes, and the server does not see an edit where nothing changed. I choose gzip over raw deflate because another program reading the application/gzip type can unpack it with ordinary tools. Reading has to accept both forms: text/rtf from earlier versions and application/gzip from now on. The class comment needs to say this too.

Unpacking data from the server needs care. A small entry can expand into gigabytes, so the inflate loop stops once the output passes a cap of 64 MiB. A cut or damaged stream never reaches Z_STREAM_END, so only that result counts as success. Anything else returns nullopt. Even a cleanly unpacked payload still has to be checked as RTF before it is taken. Whether the read path already checks this for the plain text/rtf case still needs a look.

The test should pin both sides. First, with a long repeated Chinese day, the whole written entry is smaller than the bare RTF. Second, across a set of hand-built entries with one ATTACH each, the RTF is taken from another program's gzip (made with the gzip tool through QProcess) and from a plain text/rtf attachment. It is refused for a truncated stream, for non-RTF content inside gzip, for a payload of 65 MiB of braces that unpacks past the cap, and for a gzip magic header followed by garbage. In every case the entry still reads, editedElsewhere is true exactly when the RTF was refused, and the day's plain text equals the original text.